The rich text view saves its content on every edit, and each save writes the whole document out as Delta text from scratch. The lines a save reads are already kept between saves, so only touched lines are read again. Writing is still redone in full each time. On long documents this makes every keystroke cost work in proportion to the whole text. Saving should redo only the lines an edit touched. The bytes it gives must stay exactly what writing the whole document gives, including text runs that merge across line ends, escaping, embeds, and the empty-document case.

Today RichTextView::content() builds a full Document from the line cache, checks hasContent, marks the last line terminated, and calls writeDocument. LineCache already keeps each buffer line's Line so only edited lines are re-read, but the serialising step walks every segment of every line on each save. The cost I want to remove is that repeated writing, so the written form has to be cached alongside the Line itself.

The difficulty is that Delta output is not a simple concatenation of per-line pieces. Adjacent text runs with equal attributes merge into one insert, and the line break belongs to the block attributes. So a bold run can continue over a newline into the next line. I plan to write each line once into a list of runs. Text runs carry their escaped characters without quotes, their attributes already written, and which segment gave them, with -1 for the line break. Non-text ops carry their whole JSON, produced by writeOps on the single op so they match byte for byte. Within a line, runs with the same attributes are merged right away. Then a joiner walks the runs of all lines and keeps one insert open while attributes stay equal. It compares the actual attribute json via sameAttributes rather than the written strings, because the comparison must match writeDocument's. That is why the joiner holds pointers into the lines. The lines must outlive finish(). The alternative would be to cache whole-document output and patch it, but merging across edited boundaries makes that fragile, and per-line runs keep the join simple.

Escaping goes through appendJsonString and strips the surrounding quotes, so the escaped body can be appended inside an open string. I also pull the whitespace test out of hasContent into a per-segment helper, so writeLine can record hasContent per line. Then content() can return empty when no line has content without rebuilding the document. The last line gets special care. If it is not terminated, content() copies it, sets terminated, and rewrites just that line, which matches writeWhole's behaviour. Lines past the buffer, the rest_ tail, are written on the spot. If the cache cannot read line by line, I fall back to writing the whole document.

LineCache changes to store a Known pair of Line and WrittenLine. fill writes each line as it is read, and a new written() hands over each line that adds to the document. lines() keeps working on top of a shared fillAll. The header needs the new structs and the joiner class.

The test should pin the equivalence. Writing every line of each round-trip corpus document and joining them must give exactly writeDocument's bytes. I add a corpus entry with a bold run spanning several line breaks, characters needing escapes (quote, backslash, tab), an unattributed double newline, an image embed between text, and a trailing bold run. That way merging, escaping, embeds and attribute changes at line ends are all covered, as are the unterminated and empty documents already there.